The single-player menu's custom game skips any choice today. It drops the player straight into the waiting room on the larger sample map, so no other map can be picked. Custom game should first open a list of the available maps. Choosing a map and pressing start should lead to its room, and backing out of the list should leave the player on the menu. Leaving the room should still return to the menu. The click-driven program tests that reach the room, including this local room test, must take the new path so they keep covering the room, its start and its leave.

This test reaches the room by clicks alone. IntoTheRoom clicks single play at 300, the log-in with the one account at 600, and the menu's custom game at 900. The first test then expects the room (cLocalJoinGame) at 900 or later, clicks start while it is hidden, takes a shot at 1300, readies the host, and clicks start again. The leave test clicks leave at 1300. All of this depends on the menu's StartCustomGame, which deletes the menu and calls StartLocalGame on the fixed map "Harbour" right on the custom game click.

With the menu change, that click opens the custom map list over the menu instead. The menu is handed cSinglePlayerMenu::Delete as the thing to run once a game actually starts, so it stays alive while the list is open. Its key ring also waits while the list, the level select or the saved game list is open. So the test needs two more clicks after custom game: the list's first row and the list's start button. The first row is the larger sample map, because it sorts first by name. I'll put its coordinates and the start button's coordinates in constants next to the others, at 370 341 and 340 452. Those positions still need checking against the list's real layout. The first-by-name ordering also depends on which sample maps CopySampleWorld lays down, which is worth a look.

I'll keep the 300 ms spacing the other clicks already use, placing the new clicks at 1200 and 1500. Everything after them then moves by a flat 600 ms. The hidden start goes to 1800, the ready to 2100, the real start to 2400, the shot to 1900, and the run to 4900. In the leave test, leave goes to 1900 and the run to 2400. A uniform shift keeps every gap between actions the same as now, so the room gets as much time to settle before each shot or click as it does today. Bunching the new clicks tighter would risk clicking the list before it has drawn.

The assertions should pin down the new order, not just survive it. The list must be created at 900 or later, and the room at 1500 or later. The menu's deletion must also come at 1500 or later, which shows the menu lives until the game starts from the list rather than vanishing on the custom game click. The game start line "game start: 12 seats on Harbour.ymd" keeps its 200 ms window, now 2400 to 2600, and must still appear exactly once. This proves the list handed the same map through and the hidden start still does nothing.

In the leave test, every deletion (cLocalJoinGame, cLocalClientListener, cLocalJoinMessage, cLocalMapProperty) moves to 1900 or later. So do "single-player menu, resume 1" and the last "single-player menu opened". The menu was deleted when the game started, so getting back to it after leave means a menu opened afresh, which is what the last-opened check pins down. No game start may appear in that run.

The same path change applies to the room panels test, which gets the same two constants, the same longer IntoTheRoom, and its timings moved by 600. I'll also update the header comments in both tests so they describe the trip through the custom map list instead of the direct jump.